The benchmark times loading the list and the first page, but not what happens after a user edits a recording in the form. The list table then has to drop the old row, take a new one, re-sort, and locate the edited record. That cost is never measured, so regressions in this interactive path would go unnoticed. The benchmark should report the per-update time.

The benchmark currently builds floor_entries and times the EDAD_ALB load and first page, plus the store's Eof/Next scan. What follows a form save is not timed at all. After a save, the ListTable has to remove the edited row, append a replacement with a freshly folded artist key, sort again, and find the record so the cursor can sit on it. I want that whole sequence measured as a unit. Sort cost alone misses the remove and the FindRecord lookup. I fill a ListTable from floor_entries through current() and Append(), sort it once, and then run 200 iterations with an mt19937 seeded at 7 so every run is reproducible. Each iteration reads a random row (Read takes a 1-based index, hence the +1), removes it, folds a random Artist into current().key, appends, remembers current().record, sorts, and looks that record up.

If FindRecord returns 0, I print "lost an entry" to stderr. That check catches a Sort that drops or misplaces rows. A test should hold that Count stays constant across updates and that every appended record can be found. The result is printed in microseconds per update, next to the existing summary lines.